Picking a file in a dialog should give the page access to exactly that file and nothing else. Today the scope is checked by path, and the file is then opened by path again. If the file, or the folder holding it, is swapped for a symbolic link between those two steps, reads and writes reach whatever the link points to. A link made later to a picked file also counts as that file. Every access should reach the file as it was when picked. If a link is found at its place later, the access should be refused with "forbidden path".

Today `FileScope` keeps a set of strings for each pick: the path as given, the path with its parent made canonical, and the fully resolved path when the file exists. `contains` follows links, canonicalizes, and looks the result up in that set. The callers then open the path string themselves. So the check and the open are separate lookups through the filesystem, and a rename or symlink placed in between changes what gets opened. Because `contains` resolves links, any link that points at a picked file is also accepted. Comparing strings more carefully cannot fix this, since the path is looked up again at every step.

My plan is to resolve each pick once, at `allow` time, into its directory and its name. I keep that directory open as a shared, non-copyable handle that closes with its last user. I store a record under each path key in a map, and `find` returns that record. Later opens use `openat` on the held descriptor with `O_NOFOLLOW`. A link at the name then fails with `ELOOP`, which the write path turns into "forbidden path". A folder that is renamed away and replaced by a link does not matter, because the held descriptor still refers to the old folder. A file that does not exist yet still resolves, since only its directory must open. If the directory cannot be opened, I store a null handle and the errno so callers can report it. `contains` stays as a thin wrapper over `find`. Exposing `pick_now` gives the other callers the same resolution.

The readers, the writers and `sync_directory` have to move to descriptors. Tests should check that an alias link is no longer accepted and that a link put in the picked file's place gives "forbidden path" for both read and write. They should check that a swapped folder still yields the old content, and that a thread flipping the path to a link never lets read content from the other file through and never lets writes change it.